At launch, the app builds the screens for every tab, including the drafts list and the settings list, even though only the first tab (home) is visible. This wastes startup time and memory on screens the user may never open. What is wanted is lazy construction. The start should build only the screens of the tab it shows. Each other tab's screen should be built once, when that tab is first selected or when code first asks for it, and the tab should then show that same screen. Switching back and forth must never build a second copy.

Right now the app delegate probably creates the drafts list and the settings list up front and hands them to the tab bar controller as root screens, so they exist as soon as the window is shown. I want each tab to hold a way to create its root screen and to run it only on first need. First need comes from two places. One is the user picking the tab, through the tab bar's current index or through setSelectedIndex. The other is code asking for the screen, such as app.settings(), which callers probably use to reach settings directly.

Building the screen inside the selection path alone would leave settings() returning nothing until the tab had been visited. So the accessor and the selection path both have to go through one creation point that remembers what it built. Then a later selection reuses that same instance, and stack(n)->rootScreen() reports it. The edge cases are asking for settings before ever selecting its tab, which must build it without making it visible or switching tabs. Selecting a tab again must not rebuild it. The tab restored from stored state at start must still be built eagerly, because that is the tab shown. That restore logic still needs a look so it does not assume all roots already exist.

The test starts on a fresh home and checks that tab 0 shows app.home() and that no drafts or settings screen exists as a child of the window. Selecting index 1 must create exactly one drafts screen. It must be the root of stack 1 and become visible while home is hidden, and settings must still not exist. Calling settings() must yield the root of stack 2 while it stays hidden. Then I switch tabs and confirm each screen becomes visible, and that there is still only one of each.